The gamma graph view has two shortcomings. When the plot square is enlarged, or on a high-density screen, the level curve is drawn as a staircase of enlarged logical pixels and looks coarse. Control points can only be edited with the mouse. I want the curve to look smooth at any enlargement, while frames, grid lines and markers stay crisp and exact. I also want keyboard editing: Tab and Shift+Tab step through the points, the arrow keys nudge the selected point (Shift for larger steps), and Delete removes it. Each edit should be reported like a mouse edit.

Today `QtGraphPainter` rasterises everything in logical pixels. Each line is split into runs of whole logical pixels, omitting its end pixel, and those runs are filled on a painter scaled by the view's `Scale()`. That keeps the geometry exact, but at scale 2 or on a 2x screen every logical pixel becomes a solid block. The level curve, which is the only thing with many slanted segments, turns visibly jagged. The curve's heights are also truncated to whole pixels before they reach the painter (`table[i] / 4`), so the extra device pixels have nothing finer to show.

I don't want to anti-alias everything. The frames, grid and markers are axis-aligned and look best exactly as they are. So the painter gets a `smooth` flag, true when `Scale() * devicePixelRatioF() > 1`, meaning a logical pixel covers more than one device pixel. At scale 1 on a normal screen nothing changes. The graph interface gains a `Curve` call that carries the untruncated heights alongside the points. Its default falls back to the 1-pixel polyline, so other painters need no change. The Qt painter overrides it: when smooth, it draws an anti-aliased polyline one logical pixel wide through the centres of the logical pixels at the exact heights, which gives four levels per logical pixel. The curve graph must call `Curve` instead of `Polyline` and fill the exact heights itself.

Plain `Polyline` also needs care when smooth. Only solid polylines that contain a genuinely slanted segment go the smooth route, which is what `HasSlant` checks. Rectangles, grid lines, dotted lines and the new selection frame around a marker keep the exact run rasteriser. I use a square cap and round joins so the smooth line's ends and corners cover the same pixel centres the runs would. I reuse a member `QPolygonF` to avoid allocating a new polygon for each line drawn.

`CopySurface` currently draws the background pixmap into a scaled target rect. The background was already rendered at this scale and device pixel ratio, so that scaling is at best a no-op and at worst a resample that blurs the grid. Instead I map the target's top-left corner through the current transform, reset the transform, and draw the pixmap unscaled at that point. That should keep it a plain block copy, with the falling-stretch shading still painted on top afterwards in logical coordinates.

For the keyboard, the view needs `Qt::StrongFocus`. Tab cannot be handled in `keyPressEvent`, because `QWidget::event` uses it for focus traversal first, so I intercept `KeyPress` in `event()`. Both `Key_Backtab` and Tab with Shift count as backwards. The key is consumed only if `SelectNextPoint` succeeds. Stepping past either end clears the selection and lets focus leave the view, so the user is never trapped. Arrows call `NudgeSelected` with a step of 1, or 10 with Shift; up means a higher output. Delete calls `RemoveSelected`. Those keys are always accepted, but `PointEdited` is emitted only when something actually changed, so the dialog records one undo step per effective edit. The clamping against neighbours probably lives in the graph's `MoveSelectedTo`, which bounds x by `kPointSpacing`; `NudgeSelected` and `RemoveSelected` still need checking to confirm they respect those bounds and the marked end points.

Tests should pin the following. A Tab then Up on the view moves the first point and clears any exact levels, making every linked channel the spline through its points again. Each key edit and each typed value is one undo step. Tab from no selection picks the first point, and Shift+Tab picks the last. Nudges stop at neighbours. The point readouts stay disabled until a point is selected.